Our dBASE table support has several gaps. Tables are written with upper-case file extensions, which readers on case-sensitive systems do not find. Binary and OLE fields use type letters that dBASE IV does not have and that other readers take to mean other things. BCD fields ignore the precision asked for. Field names are always read as Latin-1, whatever the table's language driver says. Files that are not dBASE tables at all get reported as damaged, and a table with no fields is rejected. Reading a table's fields or its index tag loads the whole file. Deleting a table leaves a stray memo or index file behind when the .DBF is missing, and that file then blocks creating the table again. Error messages also do not say which table they concern.

Today CreateTable writes the table as name plus ".DBF", ".DBT" and ".MDX". StorageOf gives memos 'M', blobs, graphics and typed binary 'B', and both OLE kinds 'G'. A BCD field always gets the widest numeric length, and its Size only sets the decimals. On the reading side, ReadTableFields loads the whole file with ReadTableFile. It takes the level from the low three bits of byte 0 and calls anything outside 3 to 5 damaged. It decodes field names with fromLatin1 and treats an empty field list as damage. PrimaryTagExpression also reads the whole .MDX just to find one tag header.

Extensions are the simplest fix. TableFiles already matches .DBF, .DBT and .MDX in any letter case, so I only need to write lower case: ".dbf", ".dbt" and ".mdx". Finding and deleting files stays case-blind. For binary and OLE data I considered keeping 'B' and 'G', but they are not dBASE IV letters. A memo holds any bytes, so every blob and OLE kind maps to 'M' with length 10. IsMemoLetter then shrinks to 'M' alone, which still makes hasMemo create the .dbt file.

BCD precision gets its own helper. With no precision, the old rule stays: length 20, with Size decimals checked against 1 to 18, or 4 decimals when Size is 0. With a precision, the decimals come from Size, checked against 0 to 18. The length is the digits plus one for the sign, plus one more for the point when there are decimals. The helper refuses a precision below 1, decimals above the precision, or a length beyond kMaxNumericLength. The edges matter here. Nineteen digits with no decimals gives exactly 20 and is allowed, while 19 digits with 2 decimals gives 21 and is not. Every error message gains the table name, so CheckFieldName, CheckedSize and StorageOf take the table as a parameter.

For reading, the header length is a 16-bit count, so I read at most 0xFFFF bytes through ReadTableFilePart. A large table then never costs more than its header. A file under 32 bytes, or whose first byte is not one of the known dBASE family version bytes, throws TNotATableError rather than the damage error. That way callers scanning a directory can tell a foreign file from a broken table. Only after that check does a size under 33 count as damage. Byte 29, the language driver, maps to a code page, and field names decode through DecodeCodePage, falling back to Latin-1 for unknown drivers. A table with no fields is accepted, because some writers produce them. The terminator and the record-length sum are still checked. PrimaryTagExpression now reads only the header plus the tag slots, then a second small read at the tag's page for the expression. A zero page, or a read too short to reach the expression offset, counts as a damaged index.

DeleteTable now deletes whatever TableFiles finds and only complains when nothing matches. A leftover .dbt or .mdx would otherwise make creating the table again fail.

Other places follow. The type-case table in the tests has to expect 'M' and eftMemo for the blob, graphic, typed and OLE kinds, and the file-name expectations move to lower case. Tests should also pin down a few more things: BCD lengths at the 20-character boundary and the rejected combinations, a non-dBASE first byte raising the not-a-table error, a zero-field table reading back, names decoded through a non-Latin driver, and deletion of an orphan memo file. The Paradox side is getting similar precision checks and table-named messages, so the wording should match across both formats.